The emulated 6502/65C02's instruction loop is slower than it needs to be. Everything an instruction does is inlined into the processor's loop, including paths that rarely run: the decimal-mode arithmetic for ADC and SBC, and the large sets of undocumented NMOS opcodes. These bulky, seldom-taken paths sit in the same code as the common instructions and push them apart. The hot paths should be tighter, with results kept exactly the same on both chips: decimal flags, invalid BCD behaviour and undocumented opcodes. A processor should be able to choose to run its undocumented opcodes away from its main loop.

Today AddWithCarry and SubtractWithCarry handle the binary case in a few lines and return early. When decimal mode is set they fall through into a long sequence that works on the processor's fields directly. On the NMOS chip, ADC takes V, N and Z from intermediate results, and the 65C02 takes nz from the corrected result. SBC has two different correction schemes. Because MOS6502_INLINE pulls all of this into the loop, every ADC and SBC opcode body carries its own copy of the decimal code. The same goes for the default and 0xFF cases of Execute6502: on NMOS they call ExecuteUndocumented inline, so the whole undocumented set lands in the dispatch.

For decimal mode I want a separate noinline function per chip, templated on Cmos. The obvious way would be to pass the Cpu by reference. That forces the registers, which live in the loop's locals, out to memory at every call site, and that defeats the purpose. So the helpers take and return plain values. DecimalAdd packs A in bits 0–7, C in bit 8, V (0x80) shifted left by 2 into bit 9, and the nz value from bit 16 up. The caller unpacks: c is (r>>8)&1 and v is (r>>2)&0x80. DecimalSubtract only needs A and nz, because SBC sets C and V from the binary difference before the decimal branch, the same as now. I need to check that MakeNz's result is non-negative and fits once shifted by 16. It combines an 0x8080-style N with a zero-or-not low byte, so it fits in 16 bits. Converting it through unsigned and back to int loses nothing.

The undocumented opcodes are a different case. Whether to move them out of line depends on the host processor, so the core should not force it. I'll add an optional hook. If the Cpu type has a member UndocumentedOutOfLine, detected with a void_t trait, then RunUndocumented calls it. Otherwise it calls ExecuteUndocumented as before. The header comment lists it as something a Cpu may provide. Processors that do not provide it compile exactly as they do now. The CMOS branch is untouched because it still goes to CmosNoOperation.

On the host side, the hook probably forwards to a cold function that takes the HostCpu by value and returns it, so the registers travel in values and not through memory. That part is probably already in motion, along with the reworked BusRead/BusWrite that take the loop's cycle count. The ACCON IRQ deferral through CpuEnterIrqFromBus belongs to that work too. I still need to check that the hook's signature matches what RunUndocumented calls with: a member taking an int opcode.

For edge cases, the decimal helpers have to reproduce the existing expressions exactly. That includes the NMOS Z, which comes from the binary sum a+m+c, and the 65C02 low-digit correction when lo is negative. Carry has to come from hi >= 0x100 after the 0x60 fixup. Since the helpers' inputs are just a, m and the carry or borrow, there is no hidden state to mishandle. I'll add type_traits to the includes for the detection.

Tests should run ADC and SBC in decimal mode over every a, m and carry on both chips, and compare A, C, V, N and Z with the current results. That covers invalid BCD nibbles and the NMOS flag quirks. The undocumented opcodes need a check both with and without the hook: identical register and memory outcomes for every NMOS opcode that reaches the default case, including 0xFF.